The pairwise weight sharing in the block-matching search only reaches one slice ahead. A line's forward offsets leave reverse-direction weights for partner lines at dz = 1 (and at dz = 0 with dy > 0). The partners at dz = 2 .. R still work out the same distances again. With larger search radii, that means a lot of repeated work.

I want the sharing to reach as many slices ahead as the memory budget allows. It should never go deeper than the radius or the volume's slice count. The per-thread rings must stay within the existing budget.

Plane spans for masked runs must cover the deeper partners. The sizing rules need tests.

Today the filter entry point sizes the pair rings inline. It takes pair_lines = d1 + r + 1 and a ring of pair_lines * pair_backward_offsets(r) * d0 floats. It then takes as many rings as fit in max(kPairRingShare * n, kPairRingFloor), capped at min(threads, workers). Depth is fixed at one slice. plane_spans_for likewise only widens into slice z + 1.

To share more pairs, the ring has to hold the backward-offset rows for every dz up to the chosen depth. It also has to span the lines that a forward offset reaches that far ahead. Both sizes therefore depend on depth. I probably need pair_ring_lines and pair_backward_offsets to take the depth, and that still needs a look.

I'll move the sizing into one pure function, plan_pair_rings, that returns a PairRings of depth, lines, floats and count. Keeping it pure makes it testable without running the filter. The same plan feeds two consumers: plane_spans_for, through a new pair_depth argument, and the LineSearch scratch, through pair_depth.

The plan walks depth down from min(R, d2 - 1), clamped to at least 1. It takes the first depth at which `wanted` rings fit. Failing that, it falls back to depth 1 with however many fit, possibly zero.

I considered always going as deep as R. I rejected that because multiple threads would then lose their rings entirely, and a shared ring per thread matters more than depth. Maximising depth at a fixed count keeps the current behaviour as the floor.

Edge cases come from the sizing rules:
- R < 1, R > kPairMaxRadius, or wanted < 1 return a default plan with count 0 and depth 1.
- A single slice gives depth 1.
- A huge slab where even one ring overflows gives count 0, so every centre searches alone.

The caller also has to compute the plan before the mask's plane spans. The allocation loop then uses plan.count and plan.floats, and still drops to null on a failed allocation.

The test should pin down:
- depth and count for the guide-sized 181×217×181 volume at R = 2, 3 and 5 with two threads, and at R = 3 with one thread;
- a small volume at the budget floor, a tiny volume deep as R, and a volume capped by d2 - 1;
- the single-slice, no-fit, zero-radius and over-limit radius cases.

For plans with rings, the test should also check three things:
- lines equals depth * d1 + R + 1;
- floats equals lines * (depth * w² + R * w) * d0, with w = 2R + 1;
- count * floats stays within the budget.